SYNOP reports can already be decoded into `synop` table rows, and SIGMET/AIRMET into `avisos-area` rows. Neither table can yet be written out the way the command line and the export write the other tables, as CSV, JSON Lines or, for area warnings, GeoJSON. I want both tables available by name. The output should be one row per station, including the later stations of a bulletin. Other kinds of message should be skipped. Period filtering should drop a whole bulletin when its first line falls outside the period. The column order should be fixed so that headers and rows always agree.

Right now `synopRow` and `areaWarningRow` build their rows in member order. The only statement of that order is a header comment saying "in the order of the members above". Nothing a writer can look up states the columns, so a table registry has no column list to print as a CSV header. Nothing checks that the header matches the rows either. I'll state the columns once, as `kSynopColumns` (33 names) and `kAreaWarningColumns` (18 names), constexpr arrays of string_view. The rows are then built to match them, and the registry entries the record stream finds through `findTable` point at them.

For the area warnings, the GeoJSON writer needs the polygon's position type. `LonLat` lives in the sigmet header today. It belongs with `Row` and `Field`, because a writer of any table with geometry has to see it. So I'll move it into the row header and drop it from the sigmet one. The row header's opening comment then also mentions the position type. Anything that still uses `LonLat` through the sigmet header keeps working as long as that header includes the row header. That probably already holds, since `Row` comes from there, but I should check.

The interesting part for SYNOP is that one bulletin spans several lines. The first line carries "AAXX YYGGi" and a station. Later lines like "87737 NIL=" are further stations under the same day and hour. So the stream has to remember the current bulletin's section 0 across `feed` calls and lines. Two cases matter here. An unrelated message such as a TAF between two station lines clears the context. The later "87738 NIL=" in my test no longer counts as a station of the bulletin, and the expected CSV in the test has to pin down exactly what comes out. The period filter should apply per bulletin. If the first line falls outside the period, every following station line is dropped too, even after an earlier bulletin was written. Otherwise the later stations of an out-of-period bulletin would leak through under the new heading.

For the tests, in the synop test file I'll check that `synopRow({})` yields exactly `kSynopColumns` in order. I'll also check that `findTable("synop")` exists with label "SYNOP" and the same column count. A stream test feeds a METAR, a two-station bulletin, a TAF and another station line. The CSV should carry the full header, then one row per station with empty cells for missing values. The NIL stations should still carry the station number, the observation time and the wind unit "KT". A JSON Lines check confirms typing: null for an empty prefix, quoted strings for `estacao`, true for `vento_estimado`, bare numbers for the direction and visibility. A period test feeds two bulletins on days 01 and 02 with the period limited to day 01, and only the first bulletin's two stations should come out.

The area-warning tests mirror this. The row columns must match `kAreaWarningColumns`, and `findTable("avisos-area")` must be labelled "SIGMET e AIRMET" with geometry enabled. The GeoJSON stream should give the FeatureCollection head, then one feature per line with a comma before each one after the first. A polygon warning's coordinates come out as lon/lat, and an "ENTIRE FIR" warning gets null geometry. The tail closes the collection, and a METAR fed in between produces nothing. The last point is restoring stream state. When a window is taken back, its features go with it, so whether the next feature is "first" (no leading comma) follows from the restored state.

No behaviour of the decoders themselves changes. The work is in naming the columns, the registry entries, and carrying the bulletin context through the stream.